The panel's feed code reaches straight into the Claude status-line bridge installer to learn whether the bridge runs. It should get that answer from the app state, like its other questions. That keeps the UI layer off provider internals and gives one place to change or stub it.

Today PanelFeeds::fromState answers most questions through AppState, such as diagnosticsText. Its bridgeStatus lambda is the exception: it calls ClaudeStatusLineBridgeInstaller::currentStatus() directly. That call needs the installer's header in the panel code. The PanelFeeds header includes ClaudeBridgeStatus.h on its own and only forward-declares AppState. I want AppState to be the panel's single gateway. So I give it a static bridgeStatus() that returns ClaudeBridgeStatus and forwards to the installer. It is static because it reads Claude's settings file fresh each time and needs no instance data. The lambda then captures nothing and calls AppState::bridgeStatus().

AppState.h now includes ClaudeBridgeStatus.h for the return type. The PanelFeeds header can include AppState.h instead of forward-declaring AppState, and the installer include leaves the feeds source. The installer include probably belongs in AppState's source now, which still needs a check. Behaviour should not change. A test could pin that AppState::bridgeStatus() matches the installer's currentStatus() for a given settings file. I'm also dropping the unused isWindowMode and isMoving accessors while I'm here.